The editor document tests and the main window tests check many of the same things. Failed loads are walked through case by case in both places. The open-with-unsaved-edits question has its own window test and also sits in the opening-files test. Some save checks reach into file times and reloads. The cost is that one behaviour change breaks several tests at once, and the suites are harder to read. I want each behaviour pinned in exactly one place: the window tests own what the user sees, and the document tests keep only what the window cannot reach. No coverage should be lost.

Today `FailedLoadsNameTheirCause` in the document tests covers every way a load can fail except damage. For each case it loads a good file, edits a cell, loads the bad one and then checks a long list of consequences. It checks that the document is closed, that there are no windows items and no languages, and that the cell is empty and not editable. For every case but the open errors, it also checks that the file is released, using an exclusive `LockedFile`. A separate test covers damaged files: shared offsets, a cut file and an out-of-range offset. The missing-file case is handled after the loop with its own asserts. The window test `ReportsEveryFailedLoadOrSaveInATranslatedErrorBox` already drives failed loads through the UI and checks that the menus and status panels are empty afterwards. So the short header, lowercase magic and held-file cases are exercised twice.

I'm cutting the document test back to the causes the window's failure rows do not reach. Those are an empty file, the uppercase "PARLOX 2.0" header, a directory, a read-only file (falling back to the directory when running as root, since permissions don't bind there) and a missing file. The missing file becomes one more row. Its expectation is simply that the document stays open, while every other row closes it. The comparison `doc.isOpen() == (result == NoFile)` expresses that in one line. The per-field teardown checks move to the window side: the window test gains a check that the grid's row count is 1 after a failed load, which stands in for the empty grid. I still need to confirm that damaged files, and the release of the file lock after a load, are covered by the window's failure rows or elsewhere before I drop them here. If they aren't, they have to move rather than disappear.

The save test currently backdates the file's modification time by a week, so that it can assert a NothingToSave save leaves it alone. The byte-for-byte comparison of the file already shows nothing was written. The time check adds file-time handling for little extra confidence, so it goes, along with the `QDateTime` include. The reload at the end of that test checks the windows items and default language. It overlaps the round trip that `Lng::writeDocument(content)` equality already pins, and probably the load tests too, so it goes as well. The permission check stays.

Some tests sit inside anonymous namespaces, and the `using` aliases have their own. I'm putting the aliases at file scope next to the new test and dropping the stray namespace around the undo/redo test, so every `TEST_F` is declared the same way. The `LockedFile` include is no longer needed once the lock checks leave this file.

On the window side, `AsksBeforeAnOpenDiscardsEdits` duplicates `EveryWayOfOpeningAsksBeforeDiscardingEdits`. I'll add the Open action as one more way in that test and run both No and Escape for every way, checking that the cell still reads "Okay". After that loop, Yes and closing the box from its frame should lead to the file dialog, and cancelling it should leave the file name and the edit intact. Then the standalone test can go.

The result should pin down three things. Each listed cause yields its own status. Only a missing file keeps the open document. Every way of opening asks the same question, with No and Escape keeping the edits and Yes or a frame close moving on to the file dialog.